Every real-router line builds a fresh ParsedCommand to hold its words as the command tree knows them. That object holds some eighty strings, so building it again for each line is a waste on the hot parsing path. The parser should reuse that storage across lines, and no line may see words left over from an earlier one.

Right now RealRouterLine owns query_ as a plain ParsedCommand member. It holds the words as the tree has them: keywords in full, arguments as their placeholders. A RealRouterLine is made for every line, so each line default-constructs all those strings and then frees them again. The parser itself lasts across lines, so I'll give CommandParser a real_query member and make RealRouterLine's query_ a reference bound to parser.real_query in the constructor. The member comment should say it is read only before the command runs, since a command that comes back into the parser could overwrite it.

The catch with reuse is leftover state. run() must clear Words and FullWords up to kDeepestWord and reset Negated to kFalse before take_do and the walk. Otherwise a short line could match against a longer earlier line's words. This matters even more now that listings are cached by key on FullWords and the negation. A test should run a long line, then a shorter or "no" line, and check that the queries and the "?" listings don't depend on what came before.